The PDU decoder fuzz target builds its input line from the payload itself, either as raw bytes or as upper-case hex text. Other fuzz targets probably need the same conversion. Put that logic in one shared place so every target turns a payload into a PDU line the same way.

Right now this harness has its own file-local HEX table. When bit 2 of the control byte is set, it writes each payload octet as two upper-case hex characters into a string it has reserved. When the bit is clear, it assigns the raw bytes to the string as they are. The hex form matters because it gets past the decoder's hex parsing and reaches the fields deep in a PDU far more often. Other harnesses that feed PDU text probably want the same choice, and copying the loop into each one invites drift.

So I'll move the conversion into the shared fuzz support header as an inline helper. It takes the payload, its size and a flag saying whether to write hex, and it returns the string. The harness then builds a const line from that call and drops its HEX table. I'm keeping the control-bit mapping and the code-page selection exactly as they are, so existing corpora still exercise the same paths. Both branches should produce the same bytes as before: an empty payload gives an empty string either way, and a non-hex payload keeps any NUL bytes inside it.